When the host hands over no scratch image, the filter still does the spectrum work and the copy to the canvas, even though there is nothing to draw on. With show_spectrum on and no canvas, it should act as if the spectrum were off. A frame with neither luma nor chroma filtering should then come back untouched.

Today FilterFrame takes spectrum_plane straight from SpectrumPlane(s), so whenever show_spectrum is set the pipeline plans a "view" step on that plane and the final blit. ShowPowerSpectrum already returns early when info->scratch_image is null. But the rest of the frame is still driven by the settings alone. A frame with only the spectrum enabled still loads and stores its planes. Probably the blit still runs against a missing canvas too.

I will decide this once, at the top. If frame.scratch_image is null, I set spectrum_plane to kNoSpectrum. Every later decision then agrees: the early untouched return, the per-plane view step, and the copy. The alternative is guarding each consumer separately. That leaves the untouched check thinking there is work to do, and it is easy to miss one spot. The driver test needs a scratch flag in each combination. It should pin down three cases: spectrum on with nothing else, which gives no steps; luma only, which gives plain load, mask and store; and luma plus chroma, which gives all three planes without a view or blit.